When a page calls the sensor library directly from the GUI thread, the whole window freezes for as long as the call takes. This covers a configuration write, the quality list read, the lock calls and similar. The window does not repaint, its menus do not open, Exit does nothing, and a lost connection cannot be noticed until the call returns. A lock call can hang there up to the lock library's time limit.

The window should stay responsive while such a call waits, and no other command should start meanwhile. If the session or the program ends during the wait, the call should be abandoned quietly rather than treated as finished.

Today RunDirectCall refuses when m_nOutstandingCommands is above zero or m_bBusy is set. Otherwise it sets m_bBusy, puts up the wait cursor and runs the call straight on the GUI thread. WaitForOutstandingCommands spins on processEvents with user input excluded, sleeping 2 ms between passes, until the count drops or a deadline timer runs out, and reports the outcome as a bool. The lock code has its own WithLockWaitCursor wrapper that does the same blocking call with only a cursor change. The cause of the freeze is simple: the library call blocks the thread that owns the event loop. No amount of pumping around the call helps, because nothing runs while the call is inside the library.

So the call has to leave the GUI thread. I could post it to the worker's command queue, but a direct call exists precisely so it never waits behind a long worker command, so that is out. Instead I run it on a thread of its own, wrapped in a packaged_task. The thread quits a local QEventLoop through a queued invoke. The GUI thread waits in GuardedWait, which repaints, handles replies, lets menus and Exit work and drops other input. WaitForOutstandingCommands should share that same guarded wait instead of its own processEvents loop.

m_bBusy is held for the length of the wait by a small RAII holder on the BusyFlag, so the wait cursor shows and RunDirectCall or a menu action cannot start a second call. When GuardedWait ends for any reason other than the call finishing, I give the call a one-second grace to return. If it still has not returned, I call GiveUpConnection. I always join the thread before returning, because the task and the loop live on this stack frame. A lock library call that giving up cannot cut simply ends at its own limit.

The result is the call's own value only when the wait ended as done. Otherwise it is the new kDirectCallSessionEnded, and callers show nothing for it. WaitForOutstandingCommands now returns 0, kDirectCallSessionEnded, or kCommandsStillOutstanding on timeout. It returns 0 straight away, without holding busy, when nothing is outstanding.

The biggest hazard is that the window's handlers now run while the call is in flight. A call must therefore never touch window state, only copies and outputs of its own. The quality read has to fill a local list and move it in afterwards. The lock activate call has to copy m_nLockedItems before the call rather than read it by reference. Every caller moves to taking the dialog rather than MainDialogState and has to handle the new codes. The lock ops also need the dialog, probably in place of ErrorHost. WaitForCommandQueue should pass its wait result back up.

Tests should pin down the following:
- the call's value passes through when it finishes normally;
- the call is refused, with nothing run, while commands are outstanding or busy is held;
- m_bBusy is held during the wait and released afterwards;
- an ended session yields kDirectCallSessionEnded with the thread already joined;
- the timeout yields kCommandsStillOutstanding.